The usage text promises that noise on the line never extends a wait, but that is not quite true. When a stray CAN arrives just before a wait runs out, the receiver keeps listening for a second CAN for the full inter-byte time, past the deadline it was honouring. The help text also leaves out timing a user or tester relies on: the longest pause allowed inside a block, the silence expected after each EOT, and how long pure noise can keep a transfer alive. The receiver should keep its deadlines, and the help should state these bounds so tests can check them.

In transfer, a byte that is neither a block start nor an EOT counts as noise. It clears eot_seen, and if it is a CAN, the loop reads one more byte to see whether the sender is cancelling. That read is bounded only by xm_deadline(XM_BYTE_MS). It ignores p.deadline, the wait the receiver is actually running: the 10 s answer timeout, or start_end before the first block. A lone CAN that lands moments before p.deadline therefore pushes the next NAK or 'C' out by up to the inter-byte time. That breaks the documented rule that noise never extends a wait. It also loosens any overall bound on how long a noisy line can keep the transfer going.

The fix is to wait for the second CAN only until the earlier of the byte deadline and p.deadline. I considered resetting p.deadline after the CAN instead, but that is exactly the extension the help text rules out. Dropping the second-CAN check would lose the cancel path. Taking the minimum keeps cancellation working whenever the pair arrives within the current wait and leaves everything else alone. I need to check what xm_read_byte does when its deadline has already passed. It should report a timeout at once rather than block or misbehave. I also need to look at the code just after the read, where a non-CAN next byte is handled, to be sure a timeout there falls through to ask_again as before.

While I am here, the same failure-counting block appears three times: in ask_again, in on_block for a repeated or bad block, and in on_eot for a quiet first EOT after the start. Each one increments p->errors, compares it with XM_RETRIES, and in two places prints "giving up after %d failures in a row". I will fold this into one small helper that returns zero after printing the message. on_eot now uses it too, so that path also prints the message where it used to fail silently. The rest of the counting and the resets of p->errors on a good block stay as they are.

The help text needs several additions. It should say that a block must arrive with no pause over 1 s between bytes; that is probably XM_BYTE_MS, and I should confirm the constant matches. It should say that each EOT in the NAK-then-EOT confirmation must be followed by 0.5 s of silence, which I need to check against how on_eot and the loop treat a byte arriving soon after an EOT. And it should say that noise alone ends the transfer within 30 s before the first block, matching the ten 'C' requests every 3 s, and within 200 s after it. I must make sure that second figure really follows from the retry count and the 10 s waits once this deadline fix is in. I will also rewrap the paragraph.

A test should run with a small XMODEM_TIME_SCALE and feed a single CAN just before the answer timeout. It should check that the NAK still comes on time and that the transfer does not treat the CAN as a cancel. A pair of CANs inside the wait must still cancel. A stream of pure noise should fail within the stated bounds. Repeated bad blocks and repeated quiet EOTs should each end with the "giving up" message.